The stoichiometric ratio is one shared value today, so the setup window and the live A/F get mixed up. When the window holds another device's setup or a file, a read from the linked device overwrites the window's ratio field. The live A/F, chart and recording should always use the linked device's ratio. The window's table A/F column and its saved file should keep the ratio of the setup it holds.

Right now the StoichRatio handler sets p.shared.StoichRatio and, whenever the setup window is open, colours W_Stoichio as read and, if W_Stoichio is visible, writes that value into it, whatever device the window holds. StoichRatio also sits in FillsSetupWindow, which probably ties the reply to filling the window rather than to the program-wide value. So one number serves two owners. I could keep it shared and just skip the window write when the window holds something else. But then the table's A/F column and the saved file would still read the program-wide ratio, which belongs to a different device.

I'm giving the window its own ratio_, defaulting to 14.57 and seeded from the shared value in LayOutForLinkedDevice. RatioRead applies a device read, and the handler calls it only when HoldsLinkedDevice() is true. RatioOpened covers a file opened while that device is linked, or when no device is linked, and then the live A/F follows the file. RatioEntered is for typed or fuel-chosen values; it updates the live ratio only where the window isn't standing in for the linked device's own. StoichRatio also comes out of FillsSetupWindow. Tests should check that a read while the window holds another device leaves ratio_ unchanged but updates the live ratio, and that a file opened with no device linked drives the live A/F.